When a saved file replaces an existing one, the save can fail to carry over some things from the old file. Saving an animation, a view picture, or a paths drawing says nothing about this today, so the user never learns that something was lost. After each such save, the user should be told what did not carry over, with one line per item. Nothing should be shown when everything carried over.

In AnimationSaving::Start, the worker puts the result of platform::WriteFocalSweep straight into outcome.saved. From the call-site change, I infer that it already returns an optional base::NotKept, where an empty optional means the sweep was given up or not put in place. That value gets converted to a boolean, so the list of what the replaced file could not pass on is thrown away. I now keep the optional as a local. saved becomes whether it has a value, and when it has one, the list is copied into a new notKept member of Outcome. The member belongs there because Outcome already carries results from the worker back to Finished.

Finished runs on the window's side, so that is where platform::ShowNotKept goes. I call it after any failure is rethrown to RunHandler and before a pending close. A window that closes when the save ends still shows the message first. ShowNotKept does nothing for an empty list, and that covers cancelled runs and failed ones, because notKept stays default there. The picture and drawing saves in ViewSharing and PathsWindow get the same treatment. WriteSweep for the command line also passes the list back up.

Tests should check three things. A save that replaces a file and loses something reports one line per message. A save that loses nothing shows no box. A cancelled save shows no box either.